The tests that check who may read scheduler files (the dump tree file, the settings file and the last-run file) compare raw POSIX mode bits. On Windows they are compiled out or skipped, so nothing there verifies that these files stay limited to the scheduler accounts. The access tests should run on every platform and express the expected access one way. They should skip cleanly where the file system does not keep access information, so a permission regression cannot slip through on Windows.

Right now the dump-file access test, DumpFileIsForTheSchedulerAccountsOnly, sits inside the POSIX-only block. It calls stat and expects st_mode & 0777 to be 0640 after DumpTree rewrites a file that was 0666. The settings-file and last-run tests do the same with 0660, and they are either wrapped in #ifndef _WIN32 or have the check fenced off. The link test also stats the victim and expects 0666. Each test builds the check by hand, and a comment says Windows uses an access list instead of mode bits. That is why the checks are simply dropped there.

I want a small shared test support header. It should report a file's access as a comparable string (FileAccess) and map the mode the POSIX build expects to whatever the platform actually shows (SchedulerOnlyAccess). It should also provide a guard for file systems that do not keep access information: a skip macro for whole tests, and AccessIsKept for a check that sits inside a larger test. Using the platform's own form is better than checking a second copy of the mode on each platform, because a single expected value per test stays readable. For the chmod I use std::filesystem::permissions instead of chmod, so the dump test can leave the POSIX block. The link test stays POSIX-only because it depends on symlinks, but I still switch it to FileAccess for consistency.

The tests should pin down a few things. A pre-existing 0666 file becomes scheduler-only after a rewrite. It is also truncated, so the dump content must match exactly with no leftover "older and longer content". A new settings or last-run file is created restricted. Separately, one queue lifetime test has to skip on Windows, because there the system's objects share one namespace and this process holds the block too.